The sheet-line checks that the release sweep runs over every generated drawing cannot tell when the same angle is dimensioned twice. A sheet can carry two angle dimensions about one vertex between the same pair of rays, perhaps at different radii, and every check still passes, even though a drawing should give each size once. I want the sweep to report a fault when an angle appears twice, naming the vertex and the two ray directions so the offending view is easy to find. Arcs at different radii must still count as duplicates.

The checks in this header each walk the SVG layout and return fault strings. They cover dimension lines and angle arcs lying along outlines, extension lines through other views, views on the title block, size arrows off their arcs, crossed texts and miswritten texts. None of them compares one "dimension-arc" with another, so an angle given twice passes unnoticed. The header comment listing what the checks enforce needs the new rule as well, and so does the matching comment in the sweep.

To compare two angle arcs I need the vertex. Other code has to supply it: the SVG writer has to fill CX, CY and R on the "dimension-arc" polyline before it is pushed into Layout.Lines. At present the centre is mapped only afterwards, for the extension rays, so that mapping moves up ahead of the push, and the SvgPolyline comment changes to say an angle's arc keeps its centre and radius. With the centre on the arc I can find each ray's direction as the atan2 of the arc's first and last points measured from the centre. The radius plays no part in the direction, which is what I want: the same angle drawn at a larger radius is still the same angle. I could instead compare the extension lines, but those come as separate polylines with no link to their arc. Pairing them up would be fragile, while the arc's own endpoints are always at hand.

Two arcs count as the same angle when their centres lie within 0.01 of each other and their ray pairs match to within 0.5 degrees. The comparison has to work in either order, since the same angle can be swept from either ray. Angle differences go through std::remainder with 360 so that directions near ±180 compare correctly. I skip arcs that have fewer than two points or no positive R, because those have no usable centre. The check does not guard against the supplementary or reflex reading. Two arcs between the same rays but on opposite sides would match under this rule too, which I accept, because they still state the same geometric pair. After the first match I report once per arc with a break, which stops a third copy from producing several faults for the same arc.

Each fault names the vertex through At and the two ray angles in degrees, so whoever reads the sweep output can find the view. The sweep's list of checks gains AnglesTwice, and the surrounding comment mentions it. The remaining edits are line-wrapping only: the arcs.push_back condition, the angle's-arc fault string and the title-block Rect in Enlarge.

A test should build a layout with two dimension-arcs about one centre between the same rays at different radii and expect one fault. It should also cover the same rays in reversed order, and rays straddling 180 degrees. Negative cases are two arcs at different vertices, and arcs whose rays differ by more than half a degree, and both should produce nothing.